A change to a package folder in an npm profile leaves a journal, ".NAME.npm-journal.json", beside the folder until npm's records catch up. Only the snapshot code recognises that name today. The inventory's own-work check does not, so a scan could take the journal for a plugin, and a journal could arrive from outside. The journal should be treated like a replace's leftovers: never listed, never imported, and handled at start-up.

Right now is_own_work_name knows only two kinds of our own names. One is a replace's leftovers: ".NAME.replace-XXXXXX" staging folders and their ".old" asides, both found through replaced_folder_of. The other is the empty lock files that earlier versions kept. The records journal's name and its parser live under updates, and the snapshot packer calls updates::journaled_folder_of on its own. So the inventory scan and anything else that relies on is_own_work_name cannot see a journal. I will move the name into the inventory module: a suffix constant kRecordsJournalSuffix, records_journal_name to build ".NAME.npm-journal.json", and journaled_folder_of to read NAME back out. is_own_work_name will then also return true for journals.

After that the snapshot code no longer needs its own check, and it can drop its include of the updates journal header. I need to look through the remaining callers of the updates-side name functions and switch them over. journaled_folder_of has to reject names that are not hidden or that lack the suffix. It also has to refuse "." and ".." as NAME, so a journal can never point at the profile or its parent. The header comment should explain what the journal is for. Tests should check that the name round-trips through records_journal_name, that "..npm-journal.json" and "...npm-journal.json" are refused, that names without the leading dot or the suffix are refused, and that is_own_work_name accepts a journal name.